The flight-log benchmarks measure the checksum, the KML writer, the data block and a whole "Validate KML" inside the process. Two things cannot be measured today. The first is what the per-point number formatting costs. The second is how the complete `vanteo-cli validate-kml` run compares with the plain C baseline program. I want a figure for the point formatting done the current way and done the faster way. I also want a timed, side-by-side comparison of the CLI process against the C baseline, run only when both programs are given. That would show whether the C++ tool keeps up end to end.

Right now the benchmark file ends in BENCHMARK_MAIN(). Google Benchmark owns the command line and rejects any argument it does not recognise. Every existing benchmark runs inside the process: the checksum, the KML writer, the data block and its reader, the summary and exports, and BM_ValidateKml, which reads the file, checks it, decodes it, and writes and renames the new copy. None of them measures what a user actually waits for, which is the CLI process start to finish. None of them can put a number next to the C program we compare ourselves with.

The first gap is per-point formatting. The KML writer formats each track point with a C-locale print: "%f,%f,%d%02d%02d" plus a comment holding three "%d". For a full log that means a locale switch for every point. I add BM_FormatPoints with two arms over the same 10 000 points. Arg 0 builds each line with FormatC. Arg 1 builds the same characters with AppendFixedC and AppendDecimalC, the to_chars appenders, where the zero-padded two-digit fields take the width and padding arguments. The coordinates are built once, outside the timed loop. They run from -179 upward with a small i % 7 jitter, so the fixed-point output does not degenerate. The output string goes through DoNotOptimize so the work is not discarded. The benchmark assumes the two arms produce identical text. I don't re-check that inside the benchmark, because the FastCFormat tests already pin it, and the label only names the method.

For the process comparison, I considered a separate tool or a shell script around `time`. Keeping it in this binary means bench/run files only has to pass two paths, and the numbers come out next to the in-process figures. So main becomes hand-written. It removes --cli=, --baseline= and --runs= from argv, gives the rest to benchmark::Initialize, and still calls ReportUnrecognizedArguments so a typo keeps failing. Then it runs the registered benchmarks and shuts down. If either path is empty it returns 0, so running the file without the paths behaves as before. Otherwise it returns what CompareWithCBaseline returns.

There are some edge cases in the parsing. argv[0] has to stay in the list passed to the library, and it does, because the loop starts at 0 and the program name matches none of the prefixes. --runs defaults to 21 and is clamped to at least 1 with std::max. std::stoi still throws on text that is not a number, and I accept that for a developer tool. Matching uses rfind(prefix, 0), a prefix test, and substr removes exactly the prefix length: 6, 11 and 7.

The process timing lives beside this file. RunProcess forks, sends the child's stdout and stderr to /dev/null, and execs the program. It collects wall time with steady_clock and user+system time and peak RSS through wait4. It exits on a non-zero status so a broken run never gets reported as fast. Median sorts a copy and averages the two middle values when the count is even. ValidateKmlVersusC has to prepare the input, run each program the requested number of times, and print medians. I still need to check its exact argv for both programs against the CLI and the baseline. The build target also needs the new sources and the serial CFormat header linked in.

For tests, the thing that must hold is that the appenders produce byte-for-byte what FormatC produces for these formats, including negative values, zero padding and large integers. That belongs in the FastCFormat tests, not in the benchmark. For the harness, running it with no extra flags should give the same output as before, and an unknown flag should still return 1.